The Devices window opens at a fixed offset from the main window's top-left corner and ignores the desktop frame. The Results window is already placed beside the main window, using the real frame once the desktop draws it. The Devices window should be placed the same way, so both windows open consistently and stay on screen.

Today CDevicesWindow::ShowBeside moves the window to the main window's left plus 40 and top plus 80, and only when the window is hidden. It then shows, raises and activates it. CResultsWindow does the proper job. Its Place() works out the frame margins, sizes the window against the screen's available area and sets the frame position. Afterwards its showEvent schedules a timed check and its moveEvent re-checks the placement straight away, until the real frame is known. That logic sits in CResultsWindow's own members and private helpers, so the Devices window can't reuse it.

I'd rather not copy it. I'll move it into a small QObject child, CBesidePlacer, which holds a reference to the window it places. Both windows then forward ShowBeside, showEvent and moveEvent to it. The Results window loses its placing members and the Place/CheckPlacement helpers. The Devices header needs the include, the showEvent and moveEvent overrides, and the placer pointer, which is created in the constructor.

One behaviour change: calling ShowBeside on a hidden Devices window with no main window now places it too, rather than leaving it where it was. Placement also reads minimumSizeHint, so it would be worth checking that the Devices window sizes sensibly. A test should confirm that both windows open beside the main window and inside the screen's available area.